The crash-consistency driver kills kelvaro-update-batch and checks that no single file, registry file or print-list row is half-written. It never checks the program's files as a group. After a kill, the next start is meant to undo the unfinished run, so the program folder should hold either all the old files or all the new ones. No kept backup and no journal should be left. Nothing verifies that today. The size of the library file is also fixed, so the kill window during the copy cannot be widened or narrowed. The wanted outcome: check the undo after every kill, and let the library size be set with a --library-mb option.

At present, Drive runs the fixture to the end twice: the first run fills the caches, and the second measures its phases. It then kills runs at random moments. After each kill it calls CheckConsistent and counts leftovers, then runs to the end and compares the report with ExpectedReport. Those checks only look at each piece alone. A kill between copying the library and copying IBANKernel.dll leaves each file whole but the set mixed, and the current checks accept that. The undo that the next start performs is never exercised by itself. Its effect is hidden because the following run simply overwrites everything.

I plan to do the undo explicitly right after the per-item checks. CrashInstallation gets a RestoreAfterKill that runs kelvaro-inspect journal restore, which is the same path the next start takes. It returns the exit code, or -1 for an abnormal exit. A nonzero result becomes a violation that names the code. CheckWholeUnit then compares every file in files_. A file counts as old if it is absent and had no old bytes, as with Torvida.chm, or if it matches its old bytes. It counts as new if it matches its new bytes. Unless every file is old or every file is new, it reports the counts. Any name containing ".kelvaro-kept" is reported, and so is a leftover journal under C:\ProgramData\Kelvaro. Reset must also clear that folder so a journal from one round does not leak into the next. I am keeping the undo inside the existing loop rather than adding a separate mode. That way every kill also tests recovery. The normal run that follows then starts from a restored state and still has to produce the expected report.

The library size becomes a constructor argument. Its default of 6 keeps the old fixture. The Noise length is computed with size_t(libraryMb_) << 20 so a large value does not overflow an int shift. ParseOptions accepts --library-mb and rejects values of zero or below. The usage line mentions the option, and the header comment describes the new check. Growing the library lengthens the copy phase, so more kills land in the middle of the copy.

One edge case is a kill that lands before the journal exists. The restore should then find nothing to undo and exit 0, and the files stay all old. The restore is given a 120-second limit and throws if it hangs. The test should pin down three things: mixed old and new files are flagged, leftover kept files and journals are flagged, and a nonzero restore exit is reported.